Some tables of 64-bit values, where a few pointers sit among small numbers and empty words, are taken for bitmap font regions. They should be dropped like other tables of numbers are. Today the byte-to-byte agreement measure scores them like a glyph's strokes. Left alone, data is reported as pictures, and the detector loses trust on exactly this kind of mixed data.

ColumnAgreement currently sums, over every listed row, how many bits byte c and byte c + 1 share. It then subtracts what chance would give for the observed densities. Every row counts, including those where one of the two bytes is zero. In a table of mostly small numbers, a zero byte next to a sparse one matches in almost all eight bits. Those rows push the agreement above chance even though nothing stroke-like is there. The pointers are the only rows where both bytes actually carry bits, and in them the bytes agree no better than chance. So the measure is diluted by trivially agreeing rows.

I'll restrict the count to rows where both bytes are nonzero and normalise the densities over those rows only. When too few such rows remain, below kLeastNumberRows, there is no evidence either way, so the function returns 0.0 rather than a noisy figure. The other option was to keep every row and down-weight the sparse ones. Skipping them is simpler and matches what a glyph shows: its strokes overlap where both bytes are set. Glyph tests such as short glyphs in 8-row cells and framed fonts must still come out as pictures. The numbers table needs a test case that mixes zeros, values 1–8 and pointers into a few high areas, and it must be dropped.